Project files and object records accept any integer for the applet size and for object positions and sizes. A width of 2147483647, a height of 0, or an object of width 0 loads without complaint and leaves the design window unusable. Opening a project should refuse an out-of-range applet size as corrupt. Object records with out-of-range numbers should be refused with a "Value must be between X and Y" message. Legitimate projects must still round-trip through save and open.

Today the head reader takes the applet width and height straight from the profile, defaulting to 600 and 400, with no bounds. The record checker only asks strToInt whether each of Xpos, Ypos, Width and Height parses. So huge or zero values pass, and only non-numeric text like "12px" or "" is refused. I want one range rule shared by the loader, the inspector and the options dialog. Positions lie between -4096 and 4096 and sizes between 1 and 4096. The applet height has its own floor of 27, since the options test expects that. A corrupt applet size goes through refuseCorrupt, like the object counts already do. A bad record number throws a Refusal with the range text, and the integer-parse error keeps priority.

The tests in this file need new corrupt-file rows: a width of 2147483647 and a height of 0. They also need refused-record rows: a position of 2147483647 gives the -4096..4096 message, and a zero width gives the 1..4096 message. The random round-trip test is also affected. It currently draws appletWidth from below(2000) - 100, which can be zero or negative and would now make the saved file unreadable. I shift it to below(2000) + 1 so every generated width is at least 1. The "name checked before numbers" case should still report the name first.